Three places in the preset manager each walk the listed preset files to find one by exact name: looking up a preset's file, telling whether a name is known, and finding the loaded preset's file. They should all give the same answer from one place. The clean-up of stale rename records at start-up also re-lists the whole folder once for every record it checks, and it matches records by name pattern only. That clean-up should read each folder's hidden entries once, deal only with records that really are files, and still keep any record whose item is left behind.

Today findPresetFile, getLoadedFile and isKnownPresetName each loop over getAllPresetFiles() comparing getFileNameWithoutExtension() with the name. Only findPresetFile then falls back to the would-be file in "User". I'll pull the exact-match loop out into its own member, findListedPresetFile, which returns an empty juce::File when nothing matches, and declare it next to findPresetFile. findPresetFile tries it first and keeps its fallback. isKnownPresetName compares the result with an empty file. getLoadedFile passes the result straight to platform::isExistingFile, so when no file matches it relies on that check rejecting an empty file. That still needs a look, and a test should pin that a non-factory name with no listed file gives an empty result.

In recoverInterruptedRenames, the loop over records uses findChildFiles with findFiles and the pattern renamingPrefix + "*" + renamingRecordExtension. For each record it then calls findChildFiles again over files and directories to look for a sibling with the same key, which makes the scan quadratic in directory reads. I'll list renamingPrefix + "*" with findFilesAndDirectories once, per folder, after the earlier repairs in that loop. I'll pick records out of that one list: the name must be exactly key + renamingRecordExtension, and platform::isExistingFile must hold. That check stands in for what findFiles did before and probably also screens out entries that are not plain files. The sibling search becomes std::any_of over the same list, which needs <algorithm>. Deleting a record during the loop leaves it in the list, but it only ever matches its own key, and the sibling != record test already excludes it, so this is harmless.

Tests should cover four cases: a record with no leftover is deleted, a record whose hidden item remains is kept, a directory named like a record is left alone, and a malformed name is skipped. For lookups, a file made outside the program should still count as known and be found by exact name.